The `state` command reports a magnitude for a satellite even while it sits in the Earth's shadow, where it cannot be seen. A satellite that has decayed produces nonsense values such as nan, in both the text and the JSON output. Pointing `--tle` at a directory gives no clear error, and a negative `--size` is not refused. Satellites also cannot be chosen by their international designator.

The wanted behaviour:
- Eclipsed rows say `ecl.`.
- Decayed satellites say `decayed`, with JSON nulls and an error field, and a failure status when no satellite has a state.
- Directories and bad sizes are rejected with one-line messages.
- `--designator` works like `--norad`.

At present `applyOption` accepts only `--sat` and `--norad`, and keeps a `byNumber` flag on each choice. `selectSatellites` turns that flag into either `kSearchByNumber` or `kSearchByName` before calling `tleread`. The lookup already switches on `srchmode`, so I can widen the flag into a search kind. That kind gains a third value, `kSearchByDesignator`, and goes straight into `in->srchmode`. I prefer this to bolting on a second boolean. The empty-value complaint then has to name whichever option was given, not just `--sat`. `--designator` must also join `kCommonValueOptions` so the parser knows it takes a value. A test can check that `--designator 1998-067A` gives byte-for-byte the same `state` output as `--norad 25544`.

The magnitude problem is in the state computation. `GetSatPos` fills `sp->mag` from the distance, the phase angle and the size, without looking at `sp->sunlit`. The existing satellite-state test even used `kPassMjd`, which is a moment when the ISS is in shadow. I want the eclipsed case to carry a distinct sentinel, `kEclipsedMagnitude`, rather than reuse `kNoMagnitude`. That way the output can tell "no size given" apart from "in shadow". The lower-level test moves to a sunlit time for the 5 log10(2) size check, and asserts the sentinel at the shadowed time. In the CLI, a shadowed row should print `ecl.`.

For the CLI test, I don't want to trust the program's own magnitude. I'll check one hand-worked case of `SatMagnitude`: 1000 km, 10 m, phase k = 0.5, which comes to −0.247. Then I take ISS rows from two passes at site A, a minute apart with `--size 20`, and recompute each lit row independently. That uses `SunOfDate`, `GeoPos` and `MakeDateFrame`, plus the extinction term below 33 degrees. Each expected value is compared within 0.01. Rows whose sunlit column is negative must read `ecl.`. Both lit and dark counts must be positive, or the test proves nothing. Without `--size`, the JSON must never contain a negative `"mag"`.

Decayed satellites need care. When SGP4 fails for a slot, the text row should end in `decayed` after the name. The JSON should give null coordinates, `"mag": null` and `"error": "decayed"`, and the word nan must never appear anywhere. The exit status should be 3 only when no chosen satellite has a state. Mixing the decayed object with the ISS should still give status 0. A failing slot must also not corrupt the cached state of other slots or other records. That probably needs a look in the SGP4 slot handling, and deserves its own test there.

Two input checks belong in the same sweep. A `--tle` path that names a directory should fail with status 2 and a single line, "TLE file . is a directory". That applies to `passes` and to `allpasses`. `--size -1` should be refused the same way. Both go into the existing loop of bad invocations, which already asserts status 2 and exactly one output line.

To build the decayed case, I'll write a small TLE file. It holds the reference ISS plus an invented object with a very high drag term and an epoch well before the query time, so propagation fails at 2026-02-22. The test pins the exact text line, the JSON fragments, and both exit statuses. Among the new includes, `core/illumination.h` is the probable home of `SatMagnitude`, and `SunOfDate` and `GeoPos` probably come from the frames and date-frame headers; I still need to confirm where each one lives.